A large AVIF, such as a camera photo converted to AVIF, is decoded at full size through libheif even when it will only be shown much smaller on screen. That is slow and wastes memory. Phone HEIC grids already take a faster path. Simple AVIFs should get one too: one AV1 picture stored in one piece, with no mirror, crop or layers. The viewer needs to find that picture's coded bytes and stored size in the file, bounds-checked, so it can decode straight to the size shown. Anything unusual or damaged should still go to libheif.

Right now `heifPrimaryHevcGrid` does everything in one function. It walks the top-level boxes to 'meta', reads 'pitm', 'iprp' (with 'ipco' and 'ipma'), 'iloc', 'iinf', 'iref' and 'idat' into locals, and then checks that the primary item is a 'grid'. Two lambdas do the item work. `bytesOf` resolves an item's location against the file or 'idat' and refuses ranges that run past the end. `propertiesOf` collects an item's property indices across every 'ipma' box and refuses an index beyond the 'ipco' list. None of this is specific to grids. It is locked inside the grid function only because that was its first user.

For AVIF I need the same parse and the same two lookups, applied to a primary item of type 'av01'. I could copy the box walk into a second function, but then there would be two walkers to keep in step. Any hardening of one, such as the bounds check in `bytesOf`, would have to be repeated by hand in the other. Instead I'll lift the meta parse into a `readItems` function in the anonymous namespace. It returns an `Items` struct holding the file pointer and size, the primary id, properties, association boxes, locations, types, iref and idat. `bytesOf` and `propertiesOf` become const members of that struct.

One detail needs care. The old code used `types[*primary]` and `types[id]`, which insert into the map. On a const struct that no longer compiles, so I'll add `typeOf`, which returns an empty view when the id has no entry. `readItems` fails when there is no 'pitm'. The checks that 'iref' exists and that the primary item is a 'grid' stay in `heifPrimaryHevcGrid`, because they concern grids only. Everything after that point in the grid function keeps its logic and simply goes through `items->`.

`heifPrimaryAv1` then requires the primary item's type to be "av01", its bytes to lie in range, and its properties to resolve. It reads 'ispe' by skipping the four version/flag bytes and then reading a 4-byte width and height. It rejects a zero side, or a side above 1<<16, since that would not fit the int fields comfortably. If the item carries 'imir', 'clap', 'a1op', 'lsel' or 'a1lx', I return nullopt and leave the file to libheif, because a mirror, a crop or layered coding would need handling I don't want to duplicate. I don't list 'irot' here. Rotation is probably already handled by the caller through its orientation handling, so that needs a check. A missing 'ispe' leaves the width at zero, and an empty payload leaves the size at zero; both are refused.

Elsewhere, the header needs a `HeifCodedPicture` struct and a declaration for the new function. The decoder module needs to call it, and only when the picture will be shown below full scale and has no alpha. It also needs colour conversion to come from an explicit 'nclx', because otherwise libheif may rely on the codec's own headers. The actual AV1 decode and scaling is a separate piece, and the runPieces/scaledRgb helpers get exposed for it.

Tests should pin down several things. A real camera AVIF should yield the expected 'ispe' dimensions and a payload lying inside the file. The grid reader should reject that same file. Cutting the file exactly at the payload end should still succeed, while cutting one byte earlier, or partway into the payload, should fail. A synthetic HEVC grid file should give nullopt from the AV1 reader. On the decoder side, AV1 bytes that are overwritten or truncated should come back refused with a non-empty reason rather than as a picture.